Several GUI tests read the text of a generated PDF report. Each one finds pdftotext itself, starts it and collects its output, so the same code is copied across test files. The cancel test for the height choice also checks only that some message appeared. It does not check that the message names the antenna whose frequency the standard does not cover. Reading a report should be done one way across the tests. The refusal message should be pinned down so that a vague or wrong wording is caught.

Today `AReportAfterARecalculatedPlanSaysTheSectionIsNotCurrent` looks up pdftotext with QStandardPaths and asserts that it exists. It then runs the tool through QProcess with a 30-second wait and simplifies the stdout. The compliance report test repeats these steps almost word for word. I want one helper, `PdfText`, in the shared window-test support header, next to `PdfPrinter`. It will return the simplified text and report a missing tool or a timeout with EXPECT, not ASSERT. ASSERT cannot return from a function that returns QString. After such a failure the caller gets empty text, and its own `contains` checks fail while printing that text. That is enough. Once the helper exists, this file no longer needs the QProcess and QStandardPaths includes.

The height-choice cancel test sets antenna 1's frequency so the calculation refuses, then checks only `prompts.messages.empty()`. I am strengthening it to look for "tower 1, antenna 1" in `lastMessage()` and to print the message on failure. The compliance file has a separate test, `AFrequencyTheStandardDoesNotCoverRefusesTheCalculation`, that checks the same kind of refusal naming for antenna 2. With the naming pinned down here, that test is redundant, so it goes.

What must stay true: `XY.Calculated` is still false after the refusal, and `CalcOption` keeps `AtHeight`. The report test still confirms that the PDF file exists before reading it. It still checks both phrases about the out-of-date XZ section. Tests that use `PdfText` still need pdftotext, and the failure text still names poppler-utils.